The exact-arithmetic finishing steps for mean and population variance are copied inline in several places. These are the scaled numerator n·Σx² − (Σx)² and the single rounded division by n·2^1074 or n²·2^2148. MomentsF64 and Moments4F64 each carry their own copy of the variance quotient, and a2 builds the numerator by hand. Upcoming bivariate statistics such as covariance need the same formulas with Σxy. I want one shared, header-declared definition of each step, so every statistic scales and rounds the same way. Results must not change.

Right now a2 reads Σx and Σx² exactly as Ints. It forms ((n·XX) << 1074) − S·S inline, which puts the numerator at the 2^2148 scale of a product of two 2^1074-scaled sums. try_variance does the division for MomentsF64 and again, identically, for Moments4F64: round_rational(a2, (n·n) << 2148). try_mean rounds against n << 1074. The shift constants 1074 and 2148 are repeated at every site, and any drift between copies would give two variances that disagree in the last bit.

I want to lift these into three free functions declared in the header. comoment takes n, a reading of Σxy, and readings of Σx and Σy. With y equal to x it reproduces A2, which makes it ready for covariance later. population_quotient divides a comoment by n²·2^2148 with one rounding. mean_quotient divides a sum by n·2^1074. I could write a covariance-specific helper only when bivariate code arrives, but then the univariate copies would keep their own forms. Routing the existing call sites through the shared functions now means there is one definition.

The arithmetic must stay bit-identical: same shifts, same single round_rational call, same operand order. The empty-input check stays in try_mean ahead of the quotient, so n is never zero there. Other users of a2 or a234 should probably get a quick look for remaining inline copies. Tests should pin mean and variance outputs for both moment types on awkward inputs, such as values near the subnormal range and large cancellations. They should also check that comoment(n, xx, s, s) equals the A2 that a2 returned before.